Building the publication-bias image of a model with many imputations can ask for more memory than the machine has or the limit allows. The run then fails partway, or is killed, after the imputations have started loading. It should instead stop before loading anything, with a clear message. That message should name the model and the imputation count, say that memory is the problem, and suggest freeing memory or raising the limit.

Right now kzm1_metabias_image sets imputCount to m and goes straight to calloc-ing the imputEffects and imputVariances tables and loading them. Nothing estimates the footprint first. A large m times nIncluded times the mask voxel count can exhaust memory midway. The other tools are getting an up-front refusal through kzm1_mem_fits or Q_memory_refusal, built on Q_MEMORY_PROGRAM_BYTES and the gzip read/write allowances. I'll use the same shape here rather than catching bad_alloc after the fact, because by then work and files may be half done.

The estimate is the program baseline, plus 2 × 4 bytes × m × nIncluded × maskVoxels for effects and variances, plus 4 × V for the bias over the mask, plus 4 × L for the image over the full grid (L from get_kzm1_length), plus the gzip write allowance. I'll compute it in long long so the product can't overflow int. On refusal I'll return 1, as this function's other failures probably do; the callers' handling of that code still needs a look. The message names the model and m. A test should set a low limit and check three things: exit status 1, a message that names memory, and that no imputation was read.